The database layer's functions report failure through their return values: false, an empty or failed Query, RowUpdate::Failed. Nothing stops a caller from dropping that result. Today the schema migration in Setup treats every failed CREATE or ALTER as "already there", so a write-protected, locked or unopened database looks like an up-to-date schema, and Setup carries on silently. Test seeding code also ignores failed inserts. I want the compiler to flag every ignored result from these functions, and I want the callers it flags fixed, so that real failures are reported and not swallowed.

The header declares the whole database interface: open, create, close, busy and read-only queries, backup and restore, file checks, query and statement objects, updates, transactions and catalogue lookups. Almost all of these tell about failure only through what they return. OpenDatabase, ExecuteUpdate, RunInTransaction, BackupDatabaseTo and RestoreDatabaseFrom return false. ExecuteUpdateOfOneRow returns RowUpdate::Failed. QueryDatabase and PrepareStatement return an object whose ok() has to be checked. Nothing in the declarations forces anyone to look. The schema code shows what that costs. ApplyIndex discards a failed CREATE INDEX unless the table exists with duplicate keys. The comment there even says that without an open database "there is nothing to report", and the existing test asserts that a closed connection fails silently.

My fix is to mark every function and member with [[nodiscard]] when calling it for its side effect alone would be a mistake. I also mark the pure getters: IsDatabaseOpen, DatabaseFile, LastDatabaseError, ColumnText, ColumnCount, TableNames, ToDatabaseText and the like. Discarding those is always a bug. I leave CloseDatabase and the setters as they are, because they return nothing. Query's and Statement's ok() and error() I leave unmarked for now. Marking the types themselves would be broader, but it would also catch places where a Query is legitimately moved around. Marking at the function level keeps the intent clear.

A comment would not be enough. A runtime assert would not either, since it cannot tell an ignored result from one that was handled. The compiler warning is what turns every existing call site into a point I have to decide on. So the real work is in the callers the warning exposes.

For the schema migration, the rule becomes this. A failure whose message contains "already exists" or "duplicate column name" is the normal outcome of a rerun, and counts as success. ApplyIndex also keeps its special path for "UNIQUE constraint failed", which reports duplicate keys as a warning and continues. Any other failure stops the run. It sets result.ok to false, stores the database's error text in result.error, and shows one error message. That message names the object, then gives the reason, then "Setup wird abgebrochen", separated by kMessageLineBreak. ApplyIndex therefore returns bool, so ApplySchema can stop at the first real failure. The benchmark seeding captures RunInTransaction's result. It returns false from the transaction body when either insert fails, and calls qFatal with LastDatabaseError, so it never times an incomplete data set.

The edge cases that matter are the ones where the text match could go wrong. A write-protected file gives SQLite's "readonly" error, a lock held by another connection gives BUSY after the busy time-out, and a closed connection gives "not open". None of these contain the two harmless phrases, so all three must stop the run. A second run on an up-to-date schema must still finish with ok true and stay silent: no statuses, no messages, and an unchanged schema dump. The other call sites the compiler flags still need a look, one at a time. Some may turn out to be deliberate ignores, and those want an explicit cast to void with a reason beside it.

The tests should pin these down. On a closed connection, ApplySchema reports one error message for the first table in SchemaTables and leaves result.ok false. With PRAGMA query_only set, the same happens with "readonly" in the message and no tables created. With another connection holding BEGIN IMMEDIATE and a short busy time-out, it fails as well. In each case result.error equals the reason part of the message. Finally, the second-run test asserts that second.ok is true.